TS_PMTSplitFile and TS_PMTSplitRuns each carry their own full copy of the same open–walk–finish sequence. That sequence covers initialising the simple data, deriving the base name, opening the input, setting up the sink, running the PMT walk, finishing outputs with the too-many-programs exception, closing the input and reporting the table. Any fix to that sequence has to be made twice, and the two copies can quietly drift apart. I want one shared path for both entry points, with no change to their public signatures, return codes or on-disk results.

Both public functions currently do the same work in the same order. Each calls TS_InitialiseSimple, fills g_strString1 from GetBaseFileName (or clears it on failure), and opens an InputFile, returning -2 if that fails. Each then sets the sink's input, base (options->output_base when given, otherwise g_strString1) and margins, and runs a PMTWalk over its sink type. Finally each calls FinishOutputs, passing 0 when the walk stopped with kTooManyPrograms, closes the input, copies sink.table into written, and lets a nonzero close result replace a zero walk result. The only real differences are the sink type and, for the writer, the all, crc and output_name fields. The explanatory comment about keeping the pieces written before the multi-program PAT sits only in the file-split copy, even though the runs copy behaves the same way.

I'll pull the shared part into a function template over the sink type. WriterSink and EachRunSink are already used through PMTWalk<Sink>, and both expose input, base, margins and table, so a template fits without adding a common base class or virtual dispatch. A base-class route would mean changing the sink types and the walker, and the walker is already generic, so that would be more change for no benefit. Each public function keeps its own nullptr check on fileName, so -1 is still returned before anything is touched. It sets only its sink-specific fields and then hands off. The comment about kTooManyPrograms moves up to the helper, where it now covers both callers.

Ordering matters here. The writer fields (all, crc, output_name) are set before the helper runs, and the helper sets input, base and margins afterward. That works only because the two groups don't overlap. I should check that neither sink's default construction depends on the order of these assignments. An open failure still returns -2 before written is touched, in both paths, just as today. Because the helper is a template in a single translation unit, I should probably give it internal linkage so it doesn't clash with anything else in the project. I also need to confirm nothing else relies on the two bodies being separate.

Tests should check that behaviour stays identical for both entry points. That means the same return codes for a null name, an unopenable file, a normal split, and a stream that becomes several programs. In the multi-program case, the files written before that point must survive and written must still be filled in. A close failure after a clean walk must also still surface as the return value.